The panel's status line reports mail (plus MQTT and push, if those already show up there), but not every channel in a single glanceable line. I want the status line to show each channel together. A push that is failing should show its waiting count, the reason, and when it will retry, so a stuck push is obvious without digging through the log.

The panel already builds a status line from the mail status. The existing test pins a failing-mail format: "Mail: 1 waiting — authentication failed; kept, next try in 600 s". SetMailServices probably takes the status and log callbacks. Whether it already takes mqtt and push callbacks, and how the status line handles those channels today, still needs a look. I'll make sure the services carry an MQTT status provider and a push status provider. The line then joins one segment per channel with " · ", for example "Mail: 12 sent · MQTT: connected · Push: …".

For push I'll reuse the mail phrasing rather than invent a new one. When something is waiting and there is a last failure, the segment reads "N waiting — reason; next try in S s". The "kept" wording is left out, since that word belongs to mail. A channel whose provider isn't set is probably best skipped rather than shown as empty. PushStatus and MqttStatus need fields for sent, waiting, lastFailure and nextTryIn, and for connected. The new test pins the exact combined string: mail healthy, MQTT connected, push failing with 2 waiting and a 20 s retry.